Several AppState members still have capitalised names such as FormulaNames, DataAcquired and CfgPath, and classes like CDialog1, MSComm1 and Frm_main carry unclear names. This clashes with the project's camelCase style and makes the code harder to read. Names should be consistent everywhere they are used, including the fuzz harnesses.

This fuzz harness builds an AppState, calls fillFormulaNames, hands state.FormulaNames to fuzz::convertDownload with convertToCsv, and then checks that the last output line starts with the Cp932 encoding of FormulaNames[0] and ends with ", ". I am renaming AppState's public fields to lower camelCase. FormulaNames becomes formulaNames, and dialogTitle, editItem, cfgPath and dataAcquired change the same way. Once that happens, every reference to the old name fails to compile, so this harness has to change along with it.

The rename must stay mechanical. I only swap in the new identifier at both uses and leave the logic alone. The text-format harness, the DataExport code, the dlconvert tests and the launcher tests all read these fields, so they need the same edit. LastError stays as it is for now. No new test is needed. What matters is that every target still builds and the existing checks pass unchanged, which shows the behaviour is the same.